Model instances cannot be given blendshape weights yet. Each mesh's blendshape instance is created with zeroed weights, so morph targets never show. Callers need one call that takes per-target weights for a whole model instance and reaches every mesh and LOD level that matches.

Today the header lets a model instance get its transform, visibility and bone palette, but nothing sets blendshape weights. Each RendererMeshInstance carries a blendshape_instance and a blendshape_target_count, and the blendshape system keeps a double-buffered weights buffer. I add a model-level entry point that takes one flat array covering the model's targets in mesh order, and I document that contract in the header. Level 0 defines the expected count; a mismatch is refused with one log line and 0. Per level, I sum the meshes' target counts. Levels whose sum matches get consecutive slices. Other levels keep their weights, since the same array makes no sense for them. A stale handle returns 0 quietly.

This depends on a blendshape-level setter that writes the half the next frame reads. At the begin_frame after the next one it brings the other half level, so a change shows as motion for exactly one frame. The test should pin down several cases. Slices land at each mesh's blendshape_weights offset, and a mesh with no targets gets an empty slice. A matching LOD takes all five weights while a mismatched one stays at zero. The refusal logs the exact message, a stale handle sets nothing, and a model without targets accepts a count of 0.